The hive developer commands can list a machine's restore points but cannot make one on its own or put one back. The only way to get a point is as a side effect of a hive backup. There is also a gap in `hive backups`: a backup that is missing one of the hives it was meant to hold looks exactly like a complete one. I want to make a restore point, or queue an existing point's hives for the next opening, straight from the command line. I also want the backups listing to flag incomplete backups and name the files they lack.

Today `Backups` prints one tab-separated line per backup with five fields: name, date, the restored date or "never restored", the hive files joined by spaces, and the folder. Nothing on that line says whether every hive the backup was meant to hold is actually there. A restore probably refuses such a backup now, so the listing should warn about it before anyone tries. `RestorePoints` lists the points oldest first. `hive backup --restore-point` can make a point beside a backup. No command makes a point by itself, and none puts one back.

For the listing, I want to keep the five fields so that anything splitting the line on tabs still works. The mark therefore goes into the hive-files field instead of a new column. When `b.Complete()` is false, I append " (incomplete, lacks …)" with `b.Lacking` joined by spaces. A complete backup prints exactly as before. I will document the new suffix in the usage comment at the top of the file.

The new command is `hive restorepoint --machine DIR [NUMBER]`. I parse the arguments with `ParseDevArgs`, taking `--machine` and no other options. More than one positional argument is a usage error. A positional value that is not an integer, or is negative, is refused with "X is no restore point number". I parse before `OpenAndTell` so that bad input never touches the machine.

With a positive number, I call `ScheduleRestoreFromPoint` and let it report why it refuses. On failure I print "restore point N is not put back: reason" to the error stream and return 1. On success I print "queued\tN".

Without a number, I make the point through `SRSetRestorePointW` rather than through some private helper. That way the command goes through the same begin/end pair a Windows installer would use. A BEGIN_SYSTEM_CHANGE of type MODIFY_SETTINGS carries the description "Corvenna restore point". Only if that call succeeds do I send END_SYSTEM_CHANGE with the sequence number it returned. If either call fails, I print `status.nStatus` together with `RestorePointFailure()`, since the emulated API keeps the reason there. On success I print "restore point\tN\tdescription", the same shape `hive backup --restore-point` already uses, so scripts can read both the same way.

I also have to register the command with a `TDevRegistrar` and usage text alongside the others. The restore-point code underneath is being tightened against links, pipes and oversized index files. This command gives a quick way to poke that code on a real machine folder.

Tests should pin down several things. The output lines should match exactly: "restore point", then a tab, the number, another tab and the description; and "queued", a tab and the number. Extra arguments, non-numeric arguments and negative numbers must each be refused before anything is opened. Queueing an unknown point number should fail with the reason and exit code 1. The backups listing should carry the "(incomplete, lacks …)" suffix exactly when a hive is missing, and print unchanged for a complete backup. It is worth checking that the suffix lists every lacking file, not just the first one.